Some sheets make an import offer when they load. Today the offer also appears when a sheet is opened only to show a pending item, which interrupts the user. It can also show up after the user has already left the sheet or reloaded it. Offers should be skipped for pending-item loads. A deferred offer should run only if the same showing of the sheet is still visible and active.

Right now CarregarPendencia just calls Carregar(id), so a sheet's CarregarFicha cannot tell a normal load from a load meant to show a pending item. Any offer it makes fires in both cases. I'll set a pendencia_ flag around the load, exposed as CarregandoPendencia(). The flag has to be cleared on both the normal path and the exception path, so I wrap the call in try/catch and rethrow. I'm not changing Carregar's signature, because every sheet overrides CarregarFicha and only a few sheets need to know about this.

To defer an offer, DepoisDaCarga queues the action through Hospede().PedirAcaoAdiada. It captures a QPointer to the sheet and the current geracao_, then checks both when the action runs. The action is skipped if the sheet was destroyed, shown again, hidden, or is being deactivated. Tests should check that no offer appears during AtivarPendencia. They should also check that a queued offer is dropped when the sheet is reactivated before the events are processed.